When a replay is watched on screen it just plays at the recorded pace. Viewers want to pause it and go on later. Game timers driven by the wall clock must not fire early or jump ahead after a pause. Their remaining time should carry over unchanged, so playback stays faithful to the recording.

Today a TTimer only knows enabled_ and start_. SetEnabled(true) restarts the count from clock_.NowMs() when the timer was off, and FireIfDue compares now against start_. Disabling and re-enabling a timer to pause it would throw away the elapsed part of the interval. Leaving it enabled while paused would make it fire as soon as play resumes. What I need is a pause that remembers how far the count had got. Hold records heldElapsed_ = now - start_ and turns the timer off. Resume sets start_ = now - heldElapsed_, so the firing comes exactly as late as the hold lasted.

Edge cases matter here. Hold on a disabled timer does nothing, so an idle timer is not brought back to life by Resume. Resume without a Hold does nothing. An explicit SetEnabled call clears held_, so a later Resume cannot override what the caller chose.

The header needs the new members and a Held() accessor. The viewer driving the watch window will call these. Tests should check three things: a held timer doesn't fire, and after Resume it fires at the original remaining time offset by the hold. Hold on a disabled timer is a no-op. SetEnabled after Hold wins over a later Resume.